The open log's path and the "plot run active" flag sit as loose globals in the shared state. Any window or the batch exporter can set them independently of the log actually loaded. The open log, its path and its plotting state should be owned in one place that every window views consistently.

Today SharedState holds currentFileName and plotting next to exitConfirmed, startDir and helpFilePath. Callers poke these fields directly. The batch export loads a log into its own GridControl, runs prepareLogGrid, and then separately sets shared().currentFileName = log. Tests likewise set currentFileName to a path without loading anything. So the name and the data can drift apart, and the plotting flag is likewise a bare bool with no owner. I want a single LogDocument that owns the loaded table, its path and the plot-run state, reached through a logDocument() accessor next to shared() and created on first use. A second global struct would only repeat the problem. The two fields leave SharedState, and the comment points readers to the document.

Elsewhere, batch export loads via document.load and builds column blocks from document.table(). Trend setup stores spans through the document. Tests that assigned currentFileName now load a fixture log. The test that cancelled plotting through shared().plotting goes away. resetShared must drop the document too, so tests should make sure no window still views it afterwards. A test should pin down that after a load the document's path and table agree.